When the GL device restarts SDL's video subsystem, every window from the old session goes away, and SDL numbers the new windows starting from 1 again. Window events that were queued for an old window stay in the event queue, though. The game then polls them and treats them as events for the new window that has the same id. That can mean a stale focus change, a resize or a close. Events queued from before a video restart should not reach new windows. Other events, such as a pending quit request, must still come through.

RestartVideo in SdlGlDevice tears down SDL's video subsystem and brings it back up. If that fails, it throws an InvalidOperationException carrying Sdl::GetError(). When it succeeds, it returns with the event queue untouched. The existing start test also checks that a refused device's window is gone, but only by asking for the id just below the new window's id. That check assumes ids keep counting up across a restart. Since SDL hands out ids from 1 again, the assumption is wrong. The new window could well have the same id the refused one had, so looking at id - 1 proves nothing.

The cause is in the queue. A window event carries only a numeric windowID. Once the numbering resets, a leftover event cannot be told apart from one for the new window. The fix belongs right after the restart succeeds. There I flush the whole window-event range, WindowEventFirst through WindowEventLast, using Sdl::FlushEvents. I cast the bounds to Sdl::EventType, which means the device source needs the SdlEvents header. One option is to filter events by window id in the polling code. That cannot work, because the ids are ambiguous by then. Another is to flush everything, but that would throw away a quit request or input the user really made. Flushing only the window range keeps the change narrow.

Some edge cases need thought. A failed restart throws before the flush, so the queue is left as it was, which is fine because no new windows exist. Events SDL queues while creating the new window come after RestartVideo returns, so they survive. I still want the test to confirm nothing legitimate gets lost there.

For tests, the refused-device test should check every id from 1 up to, but not including, 64, skipping the new window's own id. Each of those should resolve to no window. A new test should push a WindowFocusGained event for windowID 1 and a Quit event, then initialize a device and drain the queue. It should find zero focus-gained events and exactly one Quit. That covers both the drop and the guarantee that other events stay.